A theme file named on the command line at startup should open in place of the default one. If it cannot be opened for any reason (it is missing, is a folder, sits in a missing folder, or access is refused), the program should show its usual box and fall back to the default file so a list is on show.

Today `readThemeFile` falls back to the default file only when `isMissingName` says the read failure is a missing name. Any other failure ends the load with no fallback. That is fine for a normal load, but at startup there is no earlier list to return to. A folder or a refused file given on the command line would leave the window empty. I don't want to widen `isMissingName` itself, because other loads depend on how it classifies failures. Instead I'm adding a constructor flag, `anyOpenFailureIsMissing`, defaulting to false so existing callers keep their behaviour. Only the named startup load (`LoadNamedThemeFile`, reached from `Form_Load(themeFile)`) will turn it on.

The loop only treats any failure as missing while `m.ThemeFile` differs from `defaultThemeFile()`. If the default itself fails for a reason other than a missing name, the loop stops, and it cannot spin forever. I still need to check how the command-line argument reaches `Form_Load`. A test should cover startup with a readable file, a missing file, a folder and a missing folder. For each it should check the log lines after activation, one box or none, and which list the combo shows.